The engine class behind the tuning application cannot edit equalisers or manage mixer presets. Today there is no way to add, retype, move, link, copy or delete EQ cells. There is also no way to pick a preset, copy presets, revert the mixer to the saved project, reset it, or show the About box. The mixer set on the engine also never reaches the device, the renderers or the results page. The Reset Mixer, Revert and About commands have nothing to run. Users need these editing and preset operations, and the device and views have to follow every change.

The delegate header declares device, transfer, playback, library set-up, measurement, verification, gains and delays and group areas today. Equaliser editing, presets and mixer application have no declared home. setMixer carries a placeholder comment saying the playback chain would take the mixer through applyMixer, but nothing is called there. As a result, an edited or loaded mixer never reaches the device, the clarity levels, the renderers or the results page. The command handler also needs somewhere to send cmdShowAbout, cmdResetMixer and cmdRevertMixerToSaved.

I am splitting the work into two new source files instead of growing an existing one, because the header already lists one file per area. QLYDelegateEq.cpp takes EQ editing, channel links and graph operations. QLYDelegatePresets.cpp takes presets, revert, reset and applyMixer. I am updating the header comment to name both files.

The EQ contract needs to be explicit. Channels and cells are zero-based, and only the first neq cells of a channel count. An edit reads the working mixer as it was and writes into the image's mixer. It then copies that mixer into the project, sends the differences and applies the mixer. A two-cell type's second cell always moves with its first, so any edit that would split a pair is refused.

Several edge cases follow from this. newEq has to clamp to 20 Hz and needs two free cells for a two-cell type. deleteEq takes the linked cells and their second cells with it. unlinkEq dissolves a group that is left with one member. setEqType, setEqQ and setEqFreqGain are refused while "Before" is on, and setEqFreqGain is bounded to 20..24000 Hz and -20..20 dB. The text and label getters return pointers that stay valid until the next call. To back them I keep three std::string buffers as members, which is why the header now includes string. The clipboard also lives as a member, so it lasts for the whole run.

The private helpers cover the shared tail of every edit: finishing the edit, marking the EQ views dirty, setting the selection, and reading a curve level from the analysis library. The last one returns false when the library cannot answer, so dragging a gain degrades gracefully instead of inventing a value.

For presets, the engine state gains defaultMixer to hold the default configuration while a preset is current. That lets selectPreset leave the configuration it switches away from with its edits intact. copyPresets uses the same index scheme as the new dialog body. Sources are -1 or 0..9. Destinations also accept 1000 for all active presets and 2000 for the default configuration plus all presets. Mode 0 copies everything, 1 the calibration fields, and 2 the calibration of the included loudspeakers. After copying it reloads the working mixer. The dialog factories default to returning nullptr, so copyPresetsDialog and resetMixer must treat a missing body as a cancel. setMixer now calls applyMixer(project.mixer, false), and the command handler notifies processingChanged and parametersChanged after reset and revert.

Tests should pin down several things. A two-cell type must never be split, whether through newEq when room runs out or through setEqType. An edit must reach the cells linked to the one being edited. Single-member groups must dissolve. Edits must be refused while "Before" is on. Frequency and gain must be clamped. copyPresets must respect the 1000 and 2000 destinations and each mode. selectPreset(-1) must bring back the edited default configuration. applyMixer must run on every setMixer call.